The options panel decides in three separate places which of its text boxes take numbers only. The first place is where the box filters are wired up. The second is the key handler that beeps on non-digits. The third is the check that complains when a box is left empty. Each place carries its own copy of the same three boxes: removal count, removal position and added-string position. If one copy is edited and another is missed, a box could filter pasted text as digits but accept any typed key, or the other way round. The panel should behave exactly as it does now, with that set of boxes defined once.

In the panel today, connectEdits has two loops that call connectBox. The first loop covers txtSuppressionCaracteresNombre, txtSuppressionCaracteresPosition and txtAjoutChainePosition and calls connectBox(box, true). The second covers the prefix, suffix and added-string boxes and calls connectBox(box, false). The flag controls whether the textChanged handler cleans text with keepDigits or with withoutForbiddenChars. Separately, keyPressed compares the box against the same three pointers to build digitBox. numberBoxLeft builds numberBox the same way to decide whether an empty box earns the MSG_ERREUR_VALEUR_INCORRECTE_SUPPRESSION message. That makes three spellings of one fact, two written out in full and one implied by which loop a box sits in.

I want one const member, isNumberBox, taking a const QLineEdit pointer and returning the three-way comparison. keyPressed and numberBoxLeft call it in place of their local booleans. connectBox loses its bool parameter and asks isNumberBox itself. The two loops then merge into one over all six boxes. I could have kept the parameter and passed isNumberBox(box) from the caller, but then the caller could still pass something different. When connectBox derives the flag, the set lives in exactly one place. A static list or set of boxes would also work, but the pointers are members set at construction, and a plain comparison function is simpler. The header declaration changes to match: connectBox loses its second argument and the new private method is added.

The edge cases are mostly about keeping behaviour intact. The flag is computed once when the connection is made and captured in the lambda. That matches today, where it was fixed per call, and it works because the box pointers already exist when connectEdits runs. numberBoxLeft keeps its early-return order: the number-box test first, then empty text, m_checkingBox and m_prompter. keyPressed still beeps only when m_prompter is set. No other caller of connectBox should exist, but I still need to search for it, because the signature change would break any caller that does.

A test should pin the unchanged behaviour for each box. Typing a letter into each of the three number boxes beeps, and pasting a letter into them leaves only digits. The name boxes accept letters and strip forbidden file-name characters. Leaving a number box empty shows the message once, and leaving a name box empty does not.